The end-to-end test that feeds the audio renderer's blocks into render channel 0 of a card opened in no-card mode has a problem. The engine's own output threads now run once the card opens, and they take records off that render channel alongside the test's consumer. The test then races those threads and can lose blocks. It needs to be the only consumer again, so it checks exactly what the renderer delivers.

In this file, SetUp opens the card with Tarnel_Vx7kcast_OpenCard(0x8001, 0), takes the engine from g_pCardTable[0]->m_pCardMainFunc, and goes straight on to COM and the filter graph. The engine's output threads are probably started at open now. That is what the sibling tests suggest: they filter DMA channel 0 traffic and note that playback rings fill ahead of the clock. If so, those threads pull records from the render channel's filled queues while the test is counting and checking them. I could drain or tolerate their consumption, but then the test would be asserting on a shared, timing-dependent stream.

My plan is to end the engine's threads right after open. I set m_bStop through InterlockedExchange, signal m_hStopEvent, and wait with INFINITE on each non-null handle in m_ahThreads. Then I have to undo the stop: reset the event and set m_bStop back to 0. The SDK exports' Get and Render probably check that stop state, and they need to keep working until the card closes. The close should still stop things as before. I keep this in a small helper in the anonymous namespace, as the engine-on-card tests do with theirs, and I update the header comment to say the engine's threads end first. The existing assertions on the delivered blocks should then hold without races.